When the program is started without -max, it goes straight into the tray. On a desktop without a tray, that can leave the window with nowhere useful to be shown. Without -max, the window should go into the tray only where the desktop really has one. Elsewhere it should show as a normal window with all its commands enabled, and minimising should keep it on the taskbar. If a tray panel starts later, it should get the icon. Starting the program a second time should bring the running copy's window to the front, whether it sits in the tray or on the taskbar.

Today the tray test decides the desktop's tray by assigning a stub to form.TrayAvailable and calling TrayIcon->show() itself. It then waits for form.Locations to appear while the window stays hidden. A neighbouring test expects a start without -max to come up minimised. So the start path assumes a tray, or takes the test's word for it, rather than finding out from the session. That is the cause of the trouble: a window put away into a tray that does not exist is hard to get back. The tests never exercise the real detection, because the stub skips it.

I want the tests to use the same route a desktop does, so I give the window's tray host a private session bus. A helper starts a private session, with XDG_CONFIG_HOME pointing at World's config home so the settings stay where the fixture keeps them. If the session comes up, it builds a TrayHost bound to that bus address. A fake status-notifier watcher on that bus then plays the panel. Whether it is started, and when, decides whether a tray exists. Where no private session can be made, the test skips with the session's error instead of failing. The window receives Desktop and TrayHost through its start options rather than through a member the test overwrites.

Several cases matter. With no bus at all, and with a bus but no watcher, the window has to be visible, not minimised, and without a visible tray icon. The hint label has to offer the tray menu through a custom context menu. Every action in PopupMenu1 has to be enabled, since the window is in use rather than put away. Minimising in that state must leave the window visible on the taskbar. If the watcher starts later, the tray icon has to appear while the window stays shown. The system icon must carry the same tool tip and use PopupMenu1 as its context menu. From then on, minimising hides the window into the tray. With the watcher running from the start, the icon shows and the window stays hidden. The existing one-click test keeps its checks: TBAddLocation stays disabled until the click, and no minimise happens. It waits on SettingsLoaded now instead of on Locations.

The second need is the later start. The TSingleInstance guard tells the first copy apart from the rest. The running window needs to react when another copy starts and gives up. BringToFrontOnLaterStarts ties the instance's front requests to the form's ApplicationEventsRestore. That reuses the path the tray click already takes, rather than adding a second way to restore. The test builds an instance in a temporary runtime directory and puts the window either minimised or into the tray through ApplicationEventsMinimize and hide. It then launches the real chronara-window binary with XDG_RUNTIME_DIR pointing at that directory. The second process must exit with code 0. The window must come back visible, not minimised, with TBAddLocation enabled.

Other places have to follow. The title test can no longer rely on a start without -max being minimised. It builds the form with Max set and minimises it explicitly. The tray host and desktop probably need to be fields of the fixture so that StartWindow passes them on. The start-up code has to choose between tray and window from what the session reports. It also has to watch for a tray that registers later.

The tests should pin down four things. The window is visible whenever no tray is registered. Minimising keeps it on the taskbar until a tray turns up. A tray arriving later brings the icon with the right tool tip and menu. A second start exits cleanly and restores the first window from either state.